The unit tests carry checks that overlap, and some tests bundle unrelated concerns under one name. The CLI test that covers transfer progress also checks flash read-back comparison. Each test should check one thing and be named for it, so the suite stays lean and easy to read.

The CLI test ReadBackComparisonAndProgress first runs cli::CompareFlash over four device reads against a five-byte image. The cases cover a trailing boot section that is not compared, two mismatches with the first one at index 1, bytes that were never sent counting as differences, and an empty read. After that it checks JSON progress output, one object per 5 % step, and then a progress bar. Its name promises both things, so a failure in either part points to the same place.

I will drop the comparison block and rename what is left to TransferProgressAsJsonAndAsABar. The JSON and bar assertions stay as they are. This follows the same trimming going on in the auto-read, COM-log, pump and shell tests. CompareFlash itself stays in use. I still need to confirm that its edge cases, especially the trailing boot bytes and the short or empty read, are pinned somewhere else, probably by a dedicated test or an end-to-end run. If they are not, moving them into their own test is better than losing them.